When a user double-clicks an entry in the list, the preview window opens and takes the keyboard. A third click, or a key pressed right after (such as keypad minus to extract), goes to the preview instead of the list. The keyboard should stay on the list the user was working in.

Right now showPreview creates the Preview if there isn't one, fills it with ShowEntry, shows it centred if it is hidden, then raises it and calls activateWindow. That explicit activation moves the keyboard out of the list. Dropping it is not enough, though. When a new top-level window is shown, the window system may activate it by itself, and that can arrive later, once showPreview has returned.

So I record QApplication::focusWidget() before ShowEntry fills the preview. I set WA_ShowWithoutActivating on the preview. Before a first show I arm the preview to hand focus back when it next gets WindowActivate, but only within 500 ms, so a later deliberate click into the preview is left alone. The handback runs from a zero-delay timer through a QPointer, so it happens after activation finishes and does nothing if the list has gone away. I still raise the preview. If focus has already moved when showPreview ends, I reactivate the list's window and set focus on the list directly.

A test should use a real press/release/double-click sequence, not a lone double-click event. It should check that the preview opens on B.TXT, that focus ends on List1, and that a following click and keypad minus act on the list. It should also check that a right-button double-click opens no preview.